Verify is gaining a check that every value in the cells and items files is one some source could give where it stands. Values that only come from a field outside the format table's ranges, or from one read across lines, are reported as warnings, not errors. The fuzz harness's verify step still insists that an error-free build gives verify no problem at all, so a build from odd but accepted sources would now fail the harness. The harness should still fail on any error. It should accept a warning only when the checking pass also finds something in those sources.

Today `verificati` returns early unless the build was written with no recorded error, and it skips builds whose item 84 `fine` is negative. It then runs `verifica_compilati` and asserts that the problem list is empty, reporting the first problem's file and text if not. That assertion is too strict once verify reports warnings. A value that only an out-of-range field produces is a `ProblemaCompilato` with `avviso` set, and the fuzzer will readily produce such sources.

Simply ignoring warnings would be too loose. A warning on sources where the checking pass finds nothing would mean either the range check in verify or the checking pass is wrong, and that mismatch is exactly what the harness can catch. So `verificati` needs the sources. I pass the line and train text in, run `analizza_sorgenti` on them under their usual names (`nome_sorgente_linea()`, `nome_sorgente_treno()`), and call `controlla_sorgenti` with default `OpzioniAvvisi`. The sources count as clean when the result's `problemi` is empty. Each problem verify returns must then be a warning on sources that are not clean. The message depends on what failed: a warning on clean sources says the clean sources gave an out-of-range value, and an error says an error-free build fails verify. Checking every problem, not just the first, makes sure no error slips through behind a warning.

The callers have to change too. The in-memory path passes `limitata`, the source it actually built, not `linea`, and keeps `consuma` true. The on-disk path passes `linea` and `treno`. The early return for a negative route length stays, because verify still flags those files and the checking pass warns of the length. The analysis cost is only paid after the early returns.

A test should pin down three things. An accepted source that the checking pass flags may draw verify warnings without tripping the harness. A warning on clean sources fails. Any error still fails. The recorded-samples test elsewhere mirrors this by tolerating warnings only.